Loading a picture from a file that cannot be read, either because it is not a picture or because it no longer exists, currently wipes the screen to black. Whatever the user had drawn is lost, and nothing tells them why. Instead, a failed load should leave everything as it was: the whiteboard, the annotations and the picture on screen. The user should get a message saying the picture was not loaded.

Today the test expects an unreadable file passed to LoadBackgroundImage to leave an all-black surface. So the load probably throws away the current drawing and background before it knows whether the file can be decoded, and a failure then has nothing left to show. DrawPictureFile opens and draws in one step and only returns false afterwards, which is too late. I want the loader to open and decode the image first, and to touch the drawing only once it holds a usable picture. Splitting the drawing part into a helper that takes an already-loaded GpImage lets the loader do that. DrawPictureFile keeps its behaviour for other callers. On failure the loader reports it with a message under a title of its own, separate from the not-saved one.

The test should draw something on the whiteboard first, so there is real state to lose. Having captured the surface just before that, it clears recordedMessages and tries two bad loads: a file holding bytes that are no picture, and a name that probably does not exist, "deleted.png". Afterwards the surface must match what was captured, opts[IDOPTS_WHITEBOARD] must still be 1, and exactly one annotation must remain. There must be one message per failed attempt, two in all, so that neither case fails silently and neither is reported twice.